Capture failures during export are hard to diagnose and sometimes misreported. If the PNG encoder throws, the log says "the encoder gave nothing" and the real reason is lost. When two captures wait on the same frame, the first one to finish clears the exporting flag while the other is still drawing. When the clipboard channel has no handler, the reply is handled twice. I want each failed encoding to produce exactly one log line with the actual cause, the flag to stay raised until every capture is done, and each channel reply handled exactly once. The capture encoder must also be replaceable so tests can force these failures.

Today offUiThread runs the work on a pool thread and catches everything with a bare catch-all. On a throw the done callback only receives an empty optional, so it cannot tell what was thrown. captureAsPng and exportDiagramAsPng both respond to a missing result by logging "the encoder gave nothing". An encoder that threw "disk full" is therefore reported as if it had returned empty bytes. I will have offUiThread record the error alongside the result. It takes what() from a std::exception and a fixed "unknown error" string for anything else, and passes both to done on the UI thread. Callers that don't care, such as writeQuietly, the clipboard composite and the PDF export, just ignore the new parameter.

In captureAsPng I want a single line per failure. Instead of keeping two separate checks in the callback, the work lambda itself throws a runtime_error "the encoder gave nothing" when the bytes come back empty. That way a throw and empty output both end up in the same error path, and the callback logs "Export capture error:" followed by the message once. exportDiagramAsPng encodes two PNGs and checks the first for emptiness after the fact. There I keep the empty check and log either that fixed text or the thrown error, depending on whether a result arrived.

To test this, the encoder used by captures must be swappable. I will keep it in a function-local static that defaults to encoding with PngPixels::asCaptured. That is probably what the old single-argument encodePng call did, but I should check the default. setCaptureEncoder returns the previous encoder so a test can restore it, and an empty function falls back to the default. captureAsPng copies the current encoder into the work lambda on the UI thread, so a swap made later does not race the pool thread.

The exporting flag is currently set(true) before AfterFrame::schedule and set(false) on success or in fail. With two captures pending on one frame, the first to finish lowers the flag while the second is still painting. That second frame then sees false at capture time. I need counted raise/lower semantics so listeners see one true and one false across overlapping captures. Whether exportingNotifier already has raise and lower, or they still need adding on the notifier type, needs a look. Every path that raised must lower exactly once, and the finished exchange in fail already guards that.

In useEngine, when send returns false, the code wraps pending in a unique_ptr and answers with nullopt. But the engine calls onReply exactly once even when no handler listens, and onReply also frees pending. That means a double answer and a double free. The fix is to rely only on onReply and ignore send's return value, with a comment stating the contract. The test fake's send must behave the same way, replying empty at once on an unknown channel before returning false. Otherwise the fake would leak and diverge from the engine.

Tests should pin down three things. First, two captures of different diagrams scheduled together both see the flag raised at capture, and the flag changes only true then false. Second, for an encoder that throws and one that returns empty bytes, capture fails with exactly one debug line carrying the right message. Third, after each of those failures the flag is down again.